When the test window reports itself ready, the application takes the newest window it finds as that window. If a dialog or other window is created after the test window, the dialog is tracked instead. Geometry and state get applied to the wrong window. Only the real test window should be followed.

Right now testApplicationWindowReady() takes no argument. It looks up QGuiApplication::allWindows() and uses the first entry, on the belief that the most recently created window is the one reporting ready. It sets the fullscreen button hint on that window, queues ApplicationSetTestWindowStateSlot, and attaches mTestWindowGeometry to it. Any window made later, such as a dialog, breaks that belief, and the dialog gets the geometry. Guessing more cleverly among all windows would still be a guess. So I will have the test window pass itself in: the slot becomes testApplicationWindowReady(QWindow*). A null window logs a ZR_ERROR and returns without attaching anything.

The header needs a QWindow forward declaration. The QML side that calls the slot probably has to pass its window, and that still needs a look. The mock application used by other tests needs the new signature too. It takes a QObject* and logs the object's name. In the user-settings test, I will create a dialog after the test window and hand in &testWindow. Then I check that the test window gets DefaultGeometry and the dialog does not.